Converting element names and attribute values to UTF-8 always reserves three bytes per UTF-16 unit, even though these strings are nearly always plain ASCII. For documents with many names and attributes this wastes work on every call. ASCII text should cost about one byte per unit, with identical output.

Right now `assign_utf8` counts the units and calls `out.resize(3 * units)` before it encodes. That is the worst case, because one unit never needs more than three bytes. The bytes are then written through a raw pointer, and the string is probably trimmed to the written length afterwards. For ASCII input the resize makes the string three times larger than needed and fills all of it, and that cost hits every name and attribute. I keep the single pass and the pointer writes. I size the buffer to `units` first and copy units below 0x80 straight across. If I reach the terminator, the size is already exact and I return. At the first non-ASCII unit I resize to `done + 3 * (units - done)`. Because resize can reallocate, I take the pointer again from `done`, and the existing encoder loop carries on from that point. So any string is resized at most twice.

Edge cases to check: a null pointer still returns early. An empty string resizes to zero and returns at once. A non-ASCII first unit gives `done` of zero, which is the same as today's sizing. A surrogate pair after an ASCII prefix still fits, because the remaining units still get three bytes each. Tests should cover empty input, pure ASCII, non-ASCII at the start, middle and end, and a surrogate pair after ASCII. The output bytes and the final size must match the current behaviour exactly. Reusing one `out` across calls should also be tested, because a longer earlier value must not leave bytes behind.